Drive letters for optical drives and mounted disc images move around during a session. When a disc image is unmounted, or a drive drops out of the list, every later drive slides down a letter. A path like F:\x that worked a moment ago then points at a different disc or fails. We want each letter to stay with its drive for the whole session. A disc change in a drive keeps its letter. An unplugged drive gets the same letter back when it returns. A newly mounted image gets a fresh letter instead of taking one still in use.

Today the drive map is built once from a list of optical drives. It copies that list, cuts it to the number of letters from D to Z, and strips trailing slashes from mount points. After that, position is identity. drives() lists D, E, F… by index, and optical(letter) indexes into the vector. The map is rebuilt whenever the drive list is read again. So unmounting the first of two images moves the second from F: to E:, and any path the program already holds now means something else. An image mounted between two drive listings can also take a letter that the program has never been told about.

The cause is that a letter is tied to a place in the list and not to a drive. I mean to keep one persistent map and give it an update that matches incoming drives to the letters they already have. The match can't use the mount point, because that changes with every disc. It can't use the display name for images either, because the same image mounted again should count as a new mount. So each OpticalDrive carries a binding. For an sr device it is the device name. For an image it is something that names this particular mount, and the source builds it from the mountinfo entry (the "mount 41 0:40 /tmp/x/mnt" form). When the binding is empty, the match falls back to the name.

Drives that go missing need different handling. A missing physical drive keeps its slot but is marked not present. It drops out of drives(), and its paths fail with ENODEV, yet the letter waits for it to come back. A missing image has its slot freed. New drives get a letter only when bindNew is set, which is when the drive list is actually requested. An update triggered by using a path after a mount change refreshes the known letters but never creates new ones. For a new letter I first take one that has never been given this session. Only when none is left do I reuse a freed slot. If no slot exists at all, the extra drives go unbound.

Edge cases I need to handle: two incoming drives must never both match one slot, hence a per-update seen array. Trailing slashes must still be stripped on every update, not just in the constructor. Once D to Z are exhausted, a freed image letter becomes reusable, but the slot of a vanished physical drive does not. The constructor now simply calls update with bindNew true.

Other code has to change along with this. OpticalDrive gains the binding and an image flag, and PrintTo should print both. The system drive source fills them in. When sysfs is missing, even sr discs are treated as image mounts. The file services probably need to keep one map and call update when the source reports mountsChanged, reading the drives only then. Their tests need a source that can signal changes.

The tests should pin down whole sessions step by step, checking the listed letters after each step. In one session a disc changes, a disc goes into the other drive, and the first disc is taken out. In another an image mounts and stays invisible until the drives are asked for, then gets the next letter. Later an image unmounts while its neighbour keeps its letter, a remount takes a never-given letter, and a drive is unplugged and comes back. A second test should check that paths on a gone drive fail with ENODEV. It should also fill F to Z with 21 images and confirm that the 22nd lands on the freed E:, not on the D: still held by the absent drive, and that E:\x resolves into its mount.